The Ctrl+S play test writes its saved picture, its keys and the replayed picture into the fixture's general `Folder`. It then replays the round by pointing `mapctl play` at `play.map` there. The test should instead use the folder and file that actually hold the map the round was loaded from. That way the replay check runs against the same map the window played, not an unrelated file.

The test `CtrlSSavesTheRoundSoFarWithKeysThatPlayItAgain` puts `round.png`, `round.keys` and `again.png` under `Folder`. It then starts `mapctl` with `play` on `Folder`'s `play.map`, with `--seed 2`, the recorded step count, `--input` set to the keys file and `--record` set to the new picture. The point of the check is that the keys reproduce the round. That only holds if the map given to `mapctl` is the one the play window loaded. The fixture probably now keeps the loaded map as `loaded.map` in a separate `MapFolder`, so `Folder`'s `play.map` is no longer the right source, and may not exist at all.

I'll switch every path in this test to `MapFolder` and make the replay use `loaded.map`. Keeping the saved files next to the map matches where Ctrl+S likely saves them. Otherwise the checks on `round.png` and on the keys header would look in the wrong place. I still need to confirm that the fixture defines `MapFolder` and writes `loaded.map` before the window opens. The test should keep asserting that the header starts with the `mapctl play MAP --seed 2 --steps` line. It should also keep asserting that the replayed picture matches the saved one.